The comment on the software-drawing setting in the window config explains at length when software drawing is chosen, and it repeats reasoning that belongs with the GPU render-node check. It should say briefly what the setting does, point to has_gpu_render_node for when it applies, and keep the note about xterm.js falling back to its DOM renderer.

Today the comment on software_drawing in WindowConfig says that the page draws without composited OpenGL drawing or WebGL. It then explains when that is used: on a machine whose OpenGL is the CPU's emulation, with no GPU render node, where those features cost the web process well over a hundred MiB and draw no faster. That reason is really about how the decision is made, so it probably belongs beside has_gpu_render_node, and keeping it in two places invites the two to drift apart. I will shorten this comment to state what the flag turns off, name the condition (a machine without a GPU render node), and refer to has_gpu_render_node by name. The xterm.js DOM-renderer sentence stays.

The default of false does not change, and no behaviour changes, so nothing needs a test. I still need to check that has_gpu_render_node exists under that name. I also need to check whether its own comment now carries the memory-cost explanation, so that the reason is not lost from both places.